When a song finishes, the player stops the moment the last song position begins, so the release tails of the final chord are cut off. Playback should instead run on until every channel has gone quiet, and only then drain and close the device.

The idle loop alternates sleeping and filling until the song has ended. Today "ended" means the sequencer has reached songPosition 44, and the test says outright that silent channels never hold the loop. It even bounds rowCounter below 64 * 256 / 1549 + 2, which is 12, so the loop stops fewer than twelve rows into position 44. That is exactly where the last chord is released, so its tails are dropped mid-sound. I want the end condition to also require that no channel is still active. I considered stretching the row bound or adding a fixed tail time, but both are guesses. Asking the synth whether anything still sounds (anyActive, probably new or newly exposed) is exact.

The player test should keep songPosition at 44, since the tails die away within that position. It should drop the rowCounter bound and instead check that the synth reports nothing active when the loop exits. The sleep pattern and the single device close stay as they are. The synth's silent-block test can no longer rely on a fresh fixture synth doing nothing. So I build one from the song's instruments with every order entry set to the empty pattern, and call startUp. Then I check across several blocks that the output is exact zeros whatever the buffer held before, and that no channel wakes.